The sources no longer look the same everywhere. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and a few include blocks are out of alphabetical order. This shows in the designer tests, the clipboard helpers, the layout code, the template reader and the localisation loader. Reading and reviewing the code is harder than it needs to be, and every small edit brings unrelated whitespace noise into review. I want the whole tree brought to one consistent layout, with no change at all to behaviour.

The test file for the designer actions and the XML problem messages has drifted from the layout the rest of the code uses. Several test loops put a braced initializer list on the same line as the range-for header, and with the Czech strings in it the line runs far past the usual width. The `EXPECT_EQ` that compares `p.hrana` of the second object with the reference geometry does the same once its `<<` diagnostics are added. The `setText(...replace(...))` calls in the two source-error tests are also too long. One `EXPECT_EQ` on the geometry of `VystavilPopisek1` goes the other way: it is split over two lines although it would fit on one.

There is no bug behind this. The cause is only drift in whitespace and include order. The other files have the same problems. `report_layout` has one-line static helpers such as `objectPlace` and `bandPlace` that are too wide. Its `throw ExpressionError(...)` is wrapped by hand where it would fit on one line. Its include list has `report_localization.h` ahead of `report_format.h`, and the template reader lists `QCoreApplication` after `QFile`. The clipboard helpers declare `ObjectsMimeData` on one over-long line in both the header and the source. Their `std::any_of` lambda is indented from a long first line. I could fix only the test file, but the inconsistency would stay in the others, so the whole tree has to be treated at once.

I will do this with the project's formatter and not by hand. Rewrapping by eye would bring in a third style and would not fix the include order the same way everywhere. Running the formatter across all sources gives one result that can be repeated and checked later. The same tool breaks the long lines and joins the needlessly split ones, so both kinds of drift go in one pass.

The risk is in string literals and initializer lists, because the formatter must not change their content. The tables in `ChybyCteckyXmlVlastnimiSlovy` hold quoted Czech messages with typographic quotes and escapes such as `\x01` and `\xc3`. The `std::tuple` table in the Slovak test also carries literal text that is compared exactly. I need to check that only the whitespace around the literals moves, never inside them, and that no adjacent literals get concatenated or split. Wrapping a `<<` chain onto a continuation line keeps the order of evaluation and the output unchanged. Sorting includes is safe only if no header in the affected blocks depends on another one being included first. For `report_format.h` and `report_localization.h`, and for the Qt headers, that probably holds, but I should still check that everything compiles.

Nothing outside the sources has to change. No function is renamed, and the `ObjectsMimeData` declaration and definition keep the same signature and are only wrapped. Because the formatter touches every file, I will keep this change free of any logic edits so that review is a matter of checking whitespace. Any real fix should go in separately.

The existing tests are the check. They should all pass unchanged after this, since the literals and assertions they compare against stay the same. That covers the XML message table, the line-numbered source errors in Czech and Slovak, the alignment loops and the copy-and-paste offsets. I will also check that a second run of the formatter changes nothing, so the tree really is in its final layout.